On Linux, when the user is not allowed to open a serial port (usually because they are not in the group that owns the device), opening it fails with only the generic "Błąd otwarcia portu …" message. The port list also gives no sign that a port is unusable. Users cannot tell a permissions problem from a missing or broken device. When permissions are the cause, the open-failure message and the port listing should say so. They should name the group to join, give the usermod command, and note that the user must log in again.

Today PortSession shows either "Błąd otwarcia portu <path>" or the COM-number message when OpenPort fails, and nothing more. "port list" prints number, device and description for each entry. Neither one tells a permission refusal apart from any other failure. Permissions are the one cause users can fix themselves, so I want the message to say how. The port-names module will offer three helpers: PortAccessible, PortAccessDenied and PortAccessAdvice. The session will append the advice when the comm layer reports that the open was denied; that OpenDenied check in the comm layer still needs a look. The list will mark unusable ports with "brak uprawnień" and print the advice once, for the first such device.

For the check I use faccessat with AT_EACCESS rather than plain access(). Opening the port is decided by the effective ids, and access() would ask about the real ids. "Denied" means EACCES or EPERM only, so a missing device (ENOENT) is not reported as a permissions problem. For the advice I stat the device and suggest its own group, but only if that group is not root's (gid 0) and has both read and write bits. In every other case I fall back to "dialout", because joining a group that cannot read and write, or root's group, would not help. Non-Unix builds get stubs: always accessible, never denied, and a bare message.

Tests have to run as root and then take nobody's effective id. They should cover owner-only, world-readable, a group with read and write (uucp is advised), a read-only group (dialout is advised), and world read-write (accessible, not denied). They should also check that a root-group 0660 device still advises dialout, and that a missing file is not reported as denied. A session test should pin the full dialog text for both the COM-number and the by-path choice.